The main window's server list reacts only to left clicks and double clicks. There is no way to see who is playing on a server, and no way to be told when a full server gets a free slot or when an offline one comes back. Keyboard users also cannot work the list: no selection they can see, no Enter to join, no menu key.

I want a right-click menu on each row, also reachable by the menu key or Shift+F10. It should offer "玩家列表", "有空位时提醒" and "恢复在线时提醒", with the two alert items checked when they are on. Alerts should show as notification-area balloons.

Right now MainWindow builds a TesselListView of ItemInfo records. onRowClick handles the left button, and the double-click path sits somewhere inside the handlers. The list never takes the keyboard focus, and no selection image is set, so a chosen row looks no different from the rest. The TrayIcon has Show/Exit/ShowError actions but no balloon-click hook. Alerts have nowhere to live, because nothing watches the schedule's refreshes per server.

I'll split the work into a few pieces. I pull the double-click body out into openRow(index), so that EventItemActivate (Enter) and a double click share one path. I add onRowMenu for EventContextMenu. It builds three tessel::MenuItem entries, with ids kMenuPlayerList, kMenuFreeSlotAlert and kMenuBackOnlineAlert, and sets each alert item's Checked from the hooks. Then it acts on the chosen id. "玩家列表" goes to openPlayerList. The two alert items flip their state through the Set hook.

The alert state stays out of the window. It goes behind a small RowAlertHooks struct of two std::functions, IsOn and Set, keyed by the kind 0 or 1. I could let onRowMenu call a ServerAlerts object directly. Hooks are better, because the menu can then be tested against a plain table without standing up the real alerts, their balloons or full-screen detection. For the same reason, showing the menu goes through mChooseFromMenu. In production that is tessel::ChooseFromMenuAt on the view's HWND, set in the constructor. Tests can swap in a fake that records the items and the point and returns a chosen id. If no hooks are set yet, the alert items should just show unchecked and do nothing.

The player list windows are kept in a map keyed by the record's pointer, so a second request brings the existing window to the front instead of opening another. Keying by pointer is fine, because records never move for the whole run. PlayerListWindow only needs a forward declaration in the header. That does not mean MainWindow needs a destructor defined out of line, because a shared_ptr member compiles with an incomplete type; it still gets one, defined in the source file. After DoModel returns, I clear the map before the schedule stops, since the player lists' fetches should end with them.

The alerts start in Run, right after the schedule is created. They are fed from onRefresh through alertsRefreshed. The alert code can live in its own source file. A balloon click comes back through a new BalloonClick tray action, and onBalloonClick probably uses SelectRow to bring the window forward with the server's row selected and scrolled into view. SelectRow must ignore an index past the end. The list also gets the keyboard focus and "listitem_selected.png" as its selection image.

For tests, I want a right click on row 1 to select that row and show exactly the three texts in order, with checks that follow the hook table. Choosing an alert item should call Set with the record's name, the right kind and the flipped state. The menu key and Shift+F10 should open the menu for the selected row. Enter should activate the selection. A screen-level test should also check that a right click selects the row, that the keys move the selection, and that the selected picture actually appears on the screen.